Our bootloader's version 3 has no conversation in the upload tool. Today every version from 2 on is treated as version 2. Version 3 does not take blocks. It first takes a stage into RAM and then frames of its own, so the tool has to hold that exchange instead of the block one. Separately, the tool takes any byte at all as an answer when it does not know the bootloader. That includes 0x15, which means "send it again" and which no bootloader means as "taken".

Each Conversation currently describes only a block exchange: a BlockForm, an AnswerRule, the number of sends per block, an Ending and a last number. conversationFor maps every version from 2 on to oursVersion2. For a board we do not know, the conversation is byteByByte with AnswerRule::anyByte, and judge acknowledges whatever value arrives. A 0x15 from such a board would count as the block having been taken, which is wrong.

Version 3 needs a different path after the signature, not just different settings for the same path. I'll add a Flow to Conversation with two values: blocks and stage. The upload loop can then branch to stageUpload when the flow is stage and keep sendBlocks and finish for everything else. I could have stretched BlockForm with a stage value instead. I'm not doing that, because the block fields would then lie about a flow that has no blocks. oursVersion3 still fills those fields, and a comment says they do not apply: the stage's frames carry their own index and check, and it is sent at most three times. Its ending is verifyAndStart. I'm also renaming anyByte to anyButResend. judge then acknowledges any value except resendByte, and a 0x15 falls through to the refusal branch.

conversationFor has to return oursVersion3 for a version 3 signature and stop promising "version 2 for everything newer". Its comment changes to match. Every Conversation initializer gains the flow field. Tests should check three things: a version 3 signature picks the stage flow; versions 1 and 2 keep their old rules; and under the unknown bootloader a 0x15 is refused while any other byte is taken. I should also look at how signatures newer than 3 map. That mapping lives in the implementation, and I still need to check it.